When an update fails, for example because the update service is unreachable, answers with an error or sends a file with a wrong checksum, the app returns to the device information page without saying what happened. The user cannot tell what failed, when it failed, or what to do next. The device page should keep showing, until the next attempt, a short line with the time, the failure, and what to do, ending with a pointer to "1.Update Firmware". The line should be announced as an alert. A failed check should also keep the earlier result line, such as "Updated from …".

At present a failed service check or download leads back to InitPage. The tests only confirm that the page appears and that nothing was sent to the device. The page has a resultMsg label that shows Globals::ResultLine, but nothing on it explains a failure. So the user sees the ordinary device page as if nothing had happened. Returning to the page is right, but the reason is lost on the way. I plan to carry the failure text in a global string next to ResultLine, probably named FailureLine. InitPage reads it into a "failureMsg" label when it is built. I prefer this to a transient message box or to text on the previous page's status label: the page is rebuilt on navigation, and the text has to outlive that rebuild and stay put.

The format has to be something a test can check. It starts with a clock time (hours, then minutes, optional seconds), then the fault text the test already expects, optionally followed by ": detail", then a sentence telling the user to try again with "1.Update Firmware". The text must stay visible and the page must not be replaced on its own, so the test waits a few seconds to confirm that neither happens. The next attempt has to clear the line: when the user presses update again with a NoUpdate fault, the new InitPage must have the label hidden. Clearing the global when a new attempt starts takes care of this.

There is a second edge case. A failed or declined check must not erase the existing ResultLine, so the same-version test sets "Updated from 1.2.7 to 1.3.0" and expects resultMsg to still show it afterwards, then clears the global so later tests start clean. On the accessibility side, failureMsg should report the AlertMessage role and be read after the buttons, which other tests check.